When a program using the gathering file layer is killed just as a rollback journal is deleted, emptied or rewritten, table pages still held in memory can be lost. With synchronous OFF the table file is then left half-rewritten and cannot be rolled back. A kill at any moment should leave exactly what SQLite's own file layer would leave, at every sync level.

Today the layer orders writes one way only. A table page written by a thread first writes out the journals that thread gathered, and every sync covers all earlier writes. Nothing orders things the other way round. A journal can be deleted, truncated to zero, or given a new header at offset 0 while its table's pages are still gathered. Each of those ends the journal's power to roll the table back. With synchronous FULL, SQLite syncs the table before it does any of them, so the pages are already out. With OFF it syncs nothing and counts on the system keeping every write in order. The header comment's promise that a killed program "loses only writes SQLite had not yet flushed" is therefore too weak, and the real code falls short of the stronger promise.

My plan is to keep open table files in a registry keyed by their journal's name, next to the existing g_journals map. Before a journal write at offset 0 or a truncate to size 0, I write out every table tied to that journal. The delete path probably needs the same step, and I still need to check it. Any refusal kept on a table must be returned so its failure is not lost. I take the registry lock without holding any file's lock, to avoid lock-order trouble with the existing journal write-out. xClose must unregister tables as well as journals. The kill test gains a case that kills the writer exactly as the commit deletes the journal, under both FULL and OFF, and expects one whole rewrite or none. I also need to update the header comment to state the stronger guarantee.